When the automatic resolution scale has dropped to its lowest value and the frame still misses 30 frames a second, the stats panel gives no sign of it. It shows "scale: 0.35 auto" as if everything were in hand. Worse, the one-time slow-frame hint can still tell the player that the scale key will make the frame fluid, even after "auto" has already shown that it cannot. The panel should say plainly when "auto" is at its floor and still too slow. The log should note it once. The hint should then never be given, because its promise would not hold.

Today the panel has one optional line under its others, the scale line. `scale_line_text` writes "scale:      {:.2f}" and adds " auto" when the scale is automatic. It leaves the line empty when the scale is fixed and at 1.0 or more. `show_scale` redraws only when the scale or the auto flag changes. It sizes the panel through `panel_rect(bool)` to one of two heights, `kPanelHeight` or `kPanelHeightWithScale`, and a static_assert ties the taller one to `ui::kPanelTallest`. `SlowFrameHint::frame` knows only whether the scene is at full scale. Nothing in this file learns that the controller has run out of room. The render stats probably now carry a `render_scale_floor` flag fed by the controller's `at_floor()`, and this file has to use it.

My first thought is to append "at its floor" to the scale line itself, but the panel's width will not hold those words. So I give them a line of their own, `kFloorLine`, one `kLineStep` below the scale line, with the same size and colour. The scale line then ends in "auto," so the two read as one sentence, and the floor line's text is indented so it sits under the value. That makes three panel heights. A bool no longer fits, so `panel_rect` takes the height directly, and `show_scale` picks the floor height, the scale height or the plain one. The static_assert now has to match `kPanelHeightWithFloor` against `ui::kPanelTallest`. That constant lives in the layout code, and I still need to check that it grows by one line there, so nothing placed under the panel overlaps it.

The floor only means something for "auto". A fixed scale below 1.0 with the floor flag set must look exactly like it does without the flag. So I compute `at_floor` as auto and floor together, and use that everywhere, never the raw flag. `shown_floor_` joins the early-out comparison, so entering or leaving the floor redraws even when the scale value holds still, which is the common case once it is pinned at the minimum. The log line fires only on the edge into the floor state, not on every redraw. That matches the existing rule that the automatic scale's own steps are not worth logging.

For the hint, I pass a third argument, `floor_too_slow`, computed the same way. When it is true the hint marks itself as given, permanently. Even if the player later switches back to a fixed full scale and is slow for the full run, the advice would send them to something already shown not to help. I give the new parameters of `frame` and `scale_line_text` default values of false in the header, so any existing callers and tests keep compiling unchanged.

The new text element is created in `create` as a child of the panel, after the scale line. It starts as a single space, like the others, since elements here never hold empty text. Whenever the state is not at the floor, `show_scale` writes a space back into it.

The tests should pin the child order, including the new line after the scale line, and its initial space. They should walk a sequence of steps that checks both lines' text and the panel heights of 255, 269 and 283. That sequence should include leaving the floor and a non-auto step carrying the floor flag. One more case should cover a hint that never comes once the floor state has been seen, even back at full scale.